Importing a database table today always means the database runs the counting query, and only its result comes back. For a local SQLite file or a nearby server that pushes heavy GROUP BY work onto the engine. The default should be to read the chosen columns in one pass and count them here, as a CSV import does. Letting the database count stays an option, for a server far away where transferring the records would cost too much.

Right now ImportSqlite and ImportPostgres both go through ImportThrough. It runs the counting query from pair_query.h, and PairCountsReader turns the rows that come back into a table set. The header comment says the records never leave the database. I want a second route, and I want it as the default: a record query that returns one row per record, made of the variables' values plus an optional weight. Those rows get counted locally. The option for this is a plain bool on SqlImportOptions, `countInDatabase`, which starts out false. The CLI flag `--count-in-database` sets it. I'm keeping the option rather than dropping the old path, because for a remote server the counts are tiny while the records might be huge.

Other things need to change along with this. Query now streams SqlRow spans with NULL marked separately from empty text, so a NULL doesn't turn into an empty string. ImportPostgres should run inside a read-only transaction, and the header comment should say so. Both routes need to give the same refusals, so NoRecordsMessage and InvalidWeightsMessage are shared between them. Tests should check that the two routes give identical table sets. That covers NULL versus empty values, invalid or out-of-range weights, first-seen order on SQLite, an empty result, and an exception thrown from the row callback ending the query.